A text column compared with a number, or a number column with text, in criteria such as IN or BETWEEN goes through translation today, while Jet itself refuses it. The translator should refuse it too, with Jet's "Data type mismatch in criteria expression" error naming both sides. That way users see the same failure they would get in Access.

This header declares the checks a Select goes through: checkGrouping, checkWhereNames and checkDistinctRow. None of them looks at the types of the two sides of a comparison. SQLite quietly compares text with numbers, so statements Jet rejects are translated and run. I will declare checkComparable(left, right, types) here, so that the writer can call it for each pair in IN and BETWEEN outside Ingres mode. Its definition goes with the other checks, and ColumnTypes needs a kindOf that sorts an expression into text, number or other. hasAggregate moves out of its anonymous namespace and is declared here as well, probably because other code now needs it.

Only a column against a literal of the other kind is refused. Two columns are left alone, because the layouts compare a text column with a number column (rs49ntc_id) and the engines depend on that. Anything of kind Other is never refused. The message must name the column with its qualifier and the literal as written, including a sign but not its enclosing parentheses. Tests should cover a text column IN numbers, BETWEEN with a number column and text, and column against column still passing.